The check that a name in a folder still stands for the file we hold is written out by hand in several places: the run lock, lock file cleanup, the file lock, the window-class endpoint and append undo. Each copy risks drifting, which could lead to unlinking a file that replaced ours. One shared check is wanted so removals stay consistent.

Right now the same comparison is written five times. The run lock has its own StillNamed helper. RemoveIdleLockFile and TFileLock::Lock each do an inline fstat plus fstatat. The endpoint destructor and UndoAppend compare an fstatat against a stat they already hold. Every copy uses AT_SYMLINK_NOFOLLOW and matches both st_dev and st_ino. Two shapes come up again and again: one where the caller already has a struct stat, and one where it has only an open fd. So I'll add NamesFile(Folder, Name, St) next to NoteNotAFile, and build NamesOpenFile on top of it by calling fstat on the fd first. Both get declared in the header. Either returns false when a stat call fails, which is the same as every existing copy, so no call site changes behaviour.

The callers that must change are StillNamed, which I'll delete, and the inline blocks. The endpoint keeps its bound_.st_ino != 0 guard outside the helper. While I'm in there, I'll move SaveTargetOf beside HeldSaveTarget and add ReadTargetOf, so CopyFileAtomic no longer spells out its own held-or-resolve fallback. Tests should pin three cases. A name swapped for another file is not unlinked. A symlink at the name is not followed. The untouched file is still removed.